When a SoundFont zone's volume envelope decays to a sustain level just below full level, the GigaSampler articulation we write loses the decay. A 5 cB sustain, for example, now comes out as a 1 ms decay. Reading that file back also gives a decay that does not match what was written. A decay to a sustain near full level should keep a short but real length. Every sustain level, whether near silence, in the middle or near full, should read back as the decay time it was written with, so converted banks sound like their source.

The writer in BuildArticulation scales a decay time by the fitted line 0.23 - 0.0025 p. Here p is the sustain as a percent of full level, taken from 10^((s - 60) × 0.05). The reader's DecayTime divides by the same line, with p = 0.1 × sustain. The line reaches zero and then goes negative as p nears full level. For a 5 cB sustain, p is 94.4, so the factor is negative and the writer falls back to t = 0.001. On reading, a negative divisor also ends in 0.001. The decay disappears on the way out, and since the line's sign flips, the two directions are not each other's inverse there.

My plan is one scale function used by both the writer and the reader. Up to 50 % it keeps the fitted line, so low and middle levels are unchanged. Above that it takes the larger of the fitted value and the share of the 100 dB fall that the step down to the sustain level takes, which is -20·log10(p/100)/100. That share stays positive all the way to full level and crosses the fitted line at about 87 %. The result is continuous and keeps a short decay short. Clamping to a small floor would be simpler, but it maps many times onto one value and cannot be inverted. The writer works from a continuous percent, while the reader gets per mille from the sustain field. So above 50 % the function first rounds the level to per mille, and both directions then see the same number.

Edge cases: a full-level sustain skips scaling entirely, and sustain 0 still reads as 0.001 %. The existing byte test for the 5 cB sustain needs a new expected decay: 1 s × 0.0050056, with the sustain byte still 944. A round-trip test should write a 2400 tc decay at sustains of 2, 13, 60, 107, 500 and 960 cB, read it back through ConvertArticulation, and expect 2400 within 2.